Lookups in the language manager rely on the kernel's process-wide memory barrier (membarrier). Programs under a seccomp sandbox must call LookupsWithoutMembarrier early or set QUORVEL_NO_MEMBARRIER, and after that every lookup pays a full fence. Loads also wait for readers and can fail when nested in a lookup. Lock-free lookups should need no such setup and no barrier call, and existing callers of LookupsWithoutMembarrier must keep building and working.

Today a load calls published.Withdraw(), which waits for readers on other threads. That wait is what needs the process barrier, or the fallback fence. If the load comes from a signal handler that interrupted this thread's own reader, Withdraw refuses and LoadLangFile returns false. When the index is kept, KeepTree moves the tree into keptTree, and that tree lives until the manager goes. I want a publisher that never waits. Readers keep their index by reference, and the old tree should go with the last reference. So PublishIndex wraps the index in an aliasing shared_ptr whose owner also holds catalog->children. StartNewTree swaps in an empty tree before every load. keptTree and the withdrawal states go.

LookupsWithoutMembarrier stays as an empty function so existing programs still link. Its header comment now says it does nothing. The environment variable is probably dead too, which I still need to check. GetTextNested may now see a half-filled new tree while another thread loads, and its comment should say so. Tests should pin down several things. Publish must not wait. A reader's index must stay whole and be freed with the last thread that keeps it. A load nested in a lookup must work. Nested lookups must answer during a load. The tests should use gates between threads, not /proc thread states.